Input box answers such as pen width and colour strength are read by a number helper that is private to the renderer, so settings values cannot share it. It also goes through the C library, so a German desktop reads "0.5" as 0, and a blank inside the number ("1 2") cuts it short. Answers and settings should read the leading number one way everywhere: blanks ignored, locale ignored.

Today `LeadingNumber` sits in the renderer's anonymous namespace. It trims only the ends of the answer, scans an optional sign, digits, an optional fraction and an exponent that counts only with digits after it, and then hands that prefix to `std::strtod`. `strtod` follows `LC_NUMERIC`, so under a comma-decimal locale "0.5" stops at the dot. Because only the ends are trimmed, "1 2" reads as 1. Anything that is not a number, or is not finite, comes back as a plain 0, so a caller cannot tell "0" from "abc".

I'll move the scanner into the number text module beside `ParseNumber` and have it return an optional. It will drop spaces and tabs anywhere before scanning and give the scanned prefix to `ParseNumber` instead of `strtod`. That makes it locale-free and rejects non-finite results the same way the strict reader does. I'll keep the scanner rather than just calling `ParseNumber`, because answers like "12abc" or "1.5E+2pt" must still yield their leading number.

`PenWidthFromAnswer` and `ColorStrengthFromAnswer` will use `value_or(0)`, so they keep their old fallback of 0. The settings readers probably need a look so they use the same function.

The tests should pin down:
- " 1 2 " gives 12 and "12abc" gives 12.
- "-.5x" gives -0.5.
- "2e" gives 2, because a bare exponent is dropped.
- "1.5E+2pt" gives 150.
- "abc" and "-" give nothing.
- "0.5" still gives 0.5 under de_DE.